When one address has two wrong answers being held back, any further login from that address is made to wait before it is even checked. That includes the right password. So an owner behind the same NAT as someone guessing is stalled along with the guesser. The right password should be answered at once from any address, guessing or not. Guesses over many connections should still be throttled as before.

Today a login from a peer first calls LoginFailures::AwaitTurn. It blocks on released_ while kMaxWaitingPerAddress wrong answers to that peer are held, and only then is the password checked. That gate sits in front of every attempt, right or wrong, so the owner sharing an address with a guesser waits too. I want to drop AwaitTurn and move the same wait into HoldWrongAnswer, under lock_, before the kMaxWaitingAnswers check and the increment of peers_[key].waiting. Only a wrong answer pays: it waits while the address is full, then is held for its delay. The process-wide cap still applies after the turn, so a wrong answer past kMaxWaitingAnswers goes once its turn has come. Throttling still holds because a connection gets no new try before its wrong answer has gone. The callers of AwaitTurn and the header comments need updating; I should check every call site.

The test should pin down the following. With three parallel wrong guesses from 10.0.0.1, the waiting count reaches and stays at kMaxWaitingPerAddress. The right password from 10.0.0.2, the right password from 10.0.0.1 itself, and an empty login all finish within 500 ms. owner is 2 and guesses is 0. Waiting is still exactly two while the third guess queues. After joining, all three guesses are done and Waiting is 0.